The `--upload-limit` parsing in `parse_args` is wrapped across several short lines, which is inconsistent with the wider line style used elsewhere in the codebase. Reformat it to match that style. Behaviour, accepted values and the error message must stay exactly the same.

In `parse_args`, the `--upload-limit` branch does three things. It fetches the value and bails out with `std::nullopt` if there is none. It parses it with `std::from_chars` into an `int64_t`. It rejects a parse error, trailing characters, or a value outside 1 to 4096, setting the error "--upload-limit must be a whole number of MB from 1 to 4096". The logic is fine. The problem is layout. The early return is split over two lines, and the `from_chars` call and the validation condition are broken across several lines. Those pieces fit comfortably within a wider column limit, and the session code elsewhere already uses wide lines. I'm also dropping a stray blank line before `on_read` there.

I'm only joining lines, so the conditions, their order and the bounds stay identical. I'm not reordering clauses or touching the `mb` range. Existing tests for this option should pass unchanged. They should pin down that "0", "4097", "12x" and a missing value are rejected, and that "1" and "4096" are accepted.